The length reported for a MIDI file can come out shorter than the file really is. Time carried by some events, probably meta events such as end of track, is not counted, so the music can count as finished and loop before its true end.

In ReadTrack the loop adds each event's delta to tick right away, but only updates lastTick as the last statement of the loop body. Any branch that leaves the body early never reaches that update. That is probably the meta-event path (status 0xFF), and maybe sysex or the end-of-track case, if they continue or break. So time carried by such an event is lost. A track whose final delta sits on its end-of-track event then measures short. The song length built from lastTick and the tempo list shrinks, and the end-of-song check restarts the song too early.

The fix is to record lastTick straight after the delta is added and before the status byte is read. Then every path counts, whatever it does next. I could instead add the update to each early exit, but that is fragile. A truncated event still moves lastTick to the tick it claims, and r.ok still decides the return value. A test should write a MIDI file of known length and check that the song position runs right up to that length, with a restart only there.